A tree that remembers a label by its address shows stale text when a caller reuses one std::string object for different labels of the same length. SetLabeledText should read back exactly what was set, whatever label object the caller passes. Only labels that never change should be remembered by address.

Today the interface comment on SetLabeledText requires every label to stay at its address, unchanged, for as long as the tree is used. MemoryTree::NoteLabel relies on that. It records a label's address whenever the item's shared prefix has the same length as the label. A caller that refills one string with another text of equal length therefore gets the old prefix matched by address, and the new text is never read. Checking the contents on every call would undo the point of the fast path. So I limit address matching to the decoder's own labels, which are built once and never destroyed, and test for them with IsFieldLabel. Any other label is joined with the value and stored as text.

The interface comment needs rewording, and memory_tree.h needs the same note. A test should reuse one label object, refilled with texts such as "Size:", "Port:" and "Sizes" and each padded to the same length. It should check that items that keep the label and new items both read back whole.